The main window's page setup is a single long routine, and the window also answers a device-type question the update dialog already answers. The update window's Details and History buttons should open their boxes over it. The setup should split into readable steps.

Today buildPage sets the base font and then does everything in one body. It makes the labels and step buttons, styles them with muted text and frames, moves them onto the grid, sets tab order, and sets the update timer's interval and stops it partway through. MainWindow also exposes deviceType(), but the tests check the same thing on UpdateDialog, so the window's copy only duplicates the dialog's answer. I split buildPage into makeControls, styleControls, placeControls and connectControls. The timer setup moves into makeControls next to the controls it belongs with. I drop deviceType() from the public interface and remove the test assertions that called it.

UpdateDialog gains detailsRequested and historyRequested signals. I connect them where reportRequested is wired, to two new private slots, showUpdateOutput and showUpdateHistory. Those open the output and history dialogs over the update window. Tests should confirm the tab order is unchanged and that each signal opens its box.